Filtered line edits refuse every dropped text today, even when the same text pasted would go in. Unfiltered fields also refuse drops. Dragging text in should be treated like pasting it. Ctrl+A is swallowed as a refused character and selects nothing, though it should select all.

Right now the constructor of FilteredLineEdit calls setAcceptDrops(false). The comment there says a drop would bypass the paste rule. That is too blunt: a subclass whose filter is switched off, or a drop whose text the rule would accept anyway, is refused just the same. The better fit is to let drops in and judge them with the same acceptsPaste used for pasting. I'll add a private acceptsDrop helper. It requires the field not to be read-only, the mime data to exist and hold text, and acceptsPaste to pass on that text. I'll override dragEnterEvent, dragMoveEvent and dropEvent so they forward to QLineEdit only when the helper agrees, and ignore the event otherwise. Checking at enter and move keeps the drag cursor honest. Checking again at drop catches events that arrive without a prior enter.

While I'm in keyPressEvent, I'll handle QKeySequence::SelectAll. It should go straight to QLineEdit before the character filtering runs, because otherwise Ctrl+A is refused like a typed letter. The existing tests that assumed "nothing gets selected" must flip. Typing after Ctrl+A now replaces the whole text, and one table case expecting "42" becomes "2". A new test should verify that acceptDrops() is true. It should send a drag-enter and a drop for three cases: an unfiltered field taking "a-b", a filtered field refusing "-2", and a filtered field that allows negatives taking it. It should compare both whether the enter was accepted and the resulting text.